The message box draws its text as one line centred on the screen. When the text is long, for example a message that names a file, it runs past both edges on a small screen and the ends are lost, so the user cannot read which file is meant. Long messages should wrap inside the screen margins, one line under the next, so the whole text stays readable.

Today messageBox clears the output bitmap, draws the title at y 12 and then draws the whole text with a single drawShadowText call at screenWidth / 2, y 50. That call centres the string, so anything wider than the screen spills off both sides. Other screens are starting to pass longer, file-bearing strings, for example the demo list now keeps full file names instead of dropping long ones. That probably makes the problem show up more often. The fix is to break the text into lines that fit screenWidth minus a margin on each side and draw them one below the other at a fixed spacing. I'll use the wrapToWidth helper from screens/text_wrap.h and measure each line with text_length on the current font. A null text is treated as an empty string.

I compute the lines once, before waitForNewPress, rather than inside the draw lambda, because the lambda runs every frame and the text never changes. The override path returns before any wrapping, so tests that hook messageBoxOverride still get the raw title and text. The title stays a single line. A test of the wrapping helper should cover these cases: a word longer than the width, empty input, and a text that already fits and so comes back as exactly one line.